Our tests build random schematics in three places, and each place has its own generator: the pass property tests, the end-to-end ECO tests, and the shared design generator. They differ in how they pick names, selections, placements and twin names, so a fix or new shape added in one place does not reach the others. The ECO fixtures also each save, point and restore TMPDIR by hand. I want the pass property tests and the end-to-end tests to draw schematics from the one shared generator, and TMPDIR handling done once. The properties they check must stay the same.

The pass property tests carry a private `Generator` with its own `Shape`. `maxSize` sets the upper bound for a random size, `duplicates` lets about a tenth of names repeat, `unplacedSelected` leaves some selected parts without a placement, and `fewNumbers` limits numbers to 0 to 4 and also narrows the letter codes. It also picks none, one or a share of the parts as selected, and it has `startNumber`. The shared `DesignGenerator` covers most of this already. Its `DesignShape` has a component count, a `selectedShare` whose negative value means exactly one, and `twins`. Two things are missing: a way to cap the numbers in names, and a way to leave some components unplaced. I don't want to keep the private generator. I'd rather extend the shared one, so every suite gets the same names and coordinates.

So `DesignShape` gets a highest number, where 0 keeps today's default of twice the component count plus ten. It also gets an unplaced flag that, now and then, clears a component's placements. In the property tests the size moves to the call site: `random.between(1, …)` with the same bounds per seed as before, 2500, 800, 40 or 120. A small `selectedShare` helper maps the old three-way choice onto the shared convention: 0 for none, -1 for exactly one, and otherwise a tenth between 1 and 9. `startNumber` becomes a free function that takes the generator. The skip conditions keep their meaning, now as `shape.twins` and `shape.unplaced`.

Some behaviour shifts, and I should say so rather than hide it. The old unplaced option hit only selected parts, at 5%, while unselected parts were unplaced a fifth of the time in every shape. In the shared generator, parts are always placed unless `unplaced` is set, and then any part may lose its placement at 5%. The old few-numbers mode also narrowed the codes to three. The shared `partName` probably does not, so I need to look at whether long runs of one code among few numbers still show up often enough. The random streams change completely. Which seed gives which schematic changes too, but each case still prints its seed, so a failure can still be rerun.

The header comment promises that generated numbers stay below a bound so that temporary numbers fit in 16 bits. The old private `partName` could reach 24999. With the shared generator the comment has to state the range the shared names actually reach. I'll set it to below 24001, but I still need to check that against the shared `partName` before I trust the 16-bit argument.

In the end-to-end file, `generatedSchematic` has its own codes, grid positions and a 0.4 selection chance. It becomes a call to the shared generator seeded by `round + 1`, with up to 40 components, a 0.4 share and no twins. The `std::mt19937` stays only for shuffling the layout. The TMPDIR save and restore is copied in `EcoEndToEnd` and `AlsoInPcbTest`. It belongs in one scratch-folder subclass that points TMPDIR at itself on construction, can point again between cases, and restores the old value or unsets it on destruction. `mOut` in `EcoEndToEnd` looks unused, and it can go once I confirm that.

The tests should still pin down the same properties. A replay of the rename records gives the after names. A complete pass is required when there are no twins and at most one selected part, or no twins or unplaced parts for selected passes. The shared generator must honour `highestNumber` and `unplaced` without changing output for shapes that leave them at their defaults.